The effects draw their random numbers from the C library's global rand() stream. Tests and benchmarks therefore have to remember to call fx::restart_random() before each case, and they read the stream by calling std::rand() directly. That couples every effect and every show to one shared process-wide state, so a forgotten reset or any other rand() caller quietly changes the pictures. Each show and each effect should own its own number stream, one that starts from the same known sequence whenever it is fresh or reset.

Today the blob tests lean on a global stream. NewBlobsTakeFourRandomNumbersInOrder, ChangingTheCountKeepsTheFirstBlobs, NegativeCountsMeanNoBlobsAndHugeOnesAreLimited and ScriptDrawsThreeRandomBlobs all begin with fx::restart_random(). The negative-count test also calls std::rand() to check that the 9th result, 596516649, is next, which proves that only the two blobs drew. The sparks, bounce and tint code do the same, and Show::restart calls fx::restart_random() so that a replayed show draws the same numbers. All of this depends on glibc's rand() state being shared and resettable by hand.

The other parts of this move give the engine a stream of its own (engine_.random, with reset()) and give the effect harness one as well (fx.random, with next()). A freshly built effect already starts at the head of the sequence, so the restart_random() calls in these tests become unnecessary and can go. Dropping std::rand() also drops the <cstdlib> include. The one remaining probe of the stream reads blobs.fx.random.next() in place of std::rand(), and the expected value stays 596516649, because the new stream yields the same numbers glibc gave an unseeded program. The bounce constants document this as well. I could keep a global wrapper around rand() and just reset it more carefully, but that leaves the shared state and the ordering hazard in place, so per-instance streams are the better fit.

Edge cases: ScriptDrawsThreeRandomBlobs runs through EngineRun, so it now relies on the engine's stream starting fresh rather than on a prior reset. Where a test needs to rewind mid-case, it should call reset() on that effect's stream. Where it needs an independent count, a local fx::Random does the job, as the sparks test shows. The tests should pin down that a fresh stream's ninth number is still 596516649 after two blobs are drawn, and that no other code draws from it in between.